The file-reading module does not build for the win32 target. That toolchain's threads library has no std::mutex, so the global lock that guards the list of files already read fails to compile, and the whole build stops. We need this module to compile and behave the same on that target as elsewhere, still serializing access to the read-files record, without requiring a different threads library.

Right now one global std::mutex, g_read_mutex, guards g_read. On Windows g_read is a vector of absolute paths, and elsewhere it is keyed by device and inode. Both read_bounded variants lock it after a successful read so they can record the path. was_read locks it while it scans the record. On the win32 build std::mutex is not available, so both the declaration and the lock_guard instantiations fail. The lock itself is simple. Each critical section only appends one entry or walks a list. So a small spin lock built on std::atomic_flag is enough. It uses acquire ordering on test_and_set and release ordering on clear, and it provides lock and unlock so std::lock_guard can still wrap it.

I am choosing this over conditional compilation to a Windows-native primitive because it keeps a single code path for every platform. Busy-waiting is acceptable since the hold times are tiny. The lock is not reentrant, and nothing here takes it twice. Every std::lock_guard<std::mutex> site has to change to use the new type. I also need to check that <atomic> is included and that nothing else depends on <mutex> remaining. A test should read files from several threads at once and confirm that was_read reports each of them afterward.